The CLI tests check `--json` output by pulling fields out of the raw text. Every value comes back as a string, so the tests cannot tell a number or boolean from a quoted string. One check depends on the exact order of keys in the output. Another finds the retry warning anywhere in stdout, not in the messages list. The console's JSON output is moving onto a real JSON library, and these text checks would break or prove nothing. The tests should parse the document and assert on its actual structure and types, so the JSON contract stays pinned for scripts that consume it.

Right now the command tests read the `--json` output through `JsonField(run.out, key)`, which gives back text. That is why the info test compares `signal_quality` to "17", `registration` to "1" and `ok`/`link` to "true". It is also why the per-product case table stores bars and scale as C strings. A field emitted as the string "17" would pass just as well as the number 17, so the tests never actually check the types that scripts depend on. The set test is worse: it looks for one literal substring of `"values":{...}` with the APN key first and the connection key second, so it is tied to key order and spacing. The retry test greps all of stdout for "did not correctly transfer", and only a comment says it belongs in "messages".

The command code is switching from its own `JsonValue` with `Set` calls to a `Json` object built with `data["key"] = ...`. If that is the common JSON library, its objects probably do not keep insertion order. The ordered substring in the set test would then fail even though nothing is wrong. Rather than patch the scraper, I want the tests to parse each run's output once into a `Json` document and compare values with their real types. The monitor test already parses each line with `nlohmann::json::parse`, so this direction is already used in the file. I'll switch it to the same `Json` alias so the file no longer includes nlohmann directly. That header then goes, `<algorithm>` comes in for `std::any_of`, and the includes are put back in sorted order.

In the info test, the case struct's bars and scale become ints. Numbers compare as numbers, `ok` and `link` compare as `true`, and string fields stay strings. For set, I build the expected `values` object and add `obd/fuel` = "40" only for Korvane. Then I compare the whole object for equality, which also catches unexpected extra keys and does not care about order. For the retry test, I take `messages` and require that some entry contains the text. `get<std::string>()` will throw if an entry is not a string, which is a fair failure for a list of messages. Download, firmware and discovery become single lookups on the parsed document.

The parity and all-devices tests use the same scraper, so they change too. In the parity test the expected pairs hold `Json` values, so the integer fields are stored as integers instead of `std::to_string` strings. The all-devices test currently finds an entry by searching for `{"port":"...` and reading fields after that position. It needs a small helper that walks the `devices` array and matches on `port`, using `value()` so a missing array or port reports a failure instead of crashing. There, product and imsi sit under each entry's `document`. The silent device's product should be null and its exit the number 3.

One thing still needs a look: whether every remaining caller of `JsonField` is gone, so the helper can be retired. I also need to check that the other report writers (backup, get) build the same keys with the same types after they move off `JsonValue`.

What the tests should pin down is the real contract: numeric fields come out as JSON numbers and flags as JSON booleans, the set command reports exactly the values the device took, warnings go into the `messages` array, and in `--all` mode each device's entry carries its own product document, with null where nothing could be read.